The tile grid in the plan preview overlay looks soft and smeared, because its one-pixel lines are antialiased along with everything else. The grid lines should come out crisp and one pixel wide, while the planes and other marks stay smooth.

At present drawPlanOverlay saves the painter, turns on antialiasing for the whole overlay, resets the transform and then draws everything: the tile edges with a 1.0-wide pen in tileColour, the planes with a 2.0-wide pen in planeColour, and whatever comes after. With antialiasing on, a one-pixel line whose mapped ends fall between pixel centres is spread across two rows or columns at partial strength. The grid then looks blurred and uneven.

I can't drop antialiasing for the whole overlay, because the thicker plane lines and the marks that follow would turn jagged. So I explicitly turn antialiasing off just before the tile-edge loop, and turn it back on right after, before the plane pen is set. The function already wraps its drawing in painter.save(), so its state changes should be undone for the caller, provided the matching restore at the end of the function is still there. I'll add a short comment saying why the grid is treated differently. A pixel test could check that a tile edge covers exactly one pixel of full tileColour with no partial tints. That is probably fiddly, so checking a rendered preview by eye may be enough.